The held-receipts code still uses snake_case namespaces and PascalCase free functions: held_receipts, HoldReceipt, RecallReceipt, HoldFailedText, RecallRefusedText and HeldCountPicture. This clashes with the project's camelCase convention for functions and its lowercase, underscore-free namespace names. The module and every caller should follow that convention, with no change in behaviour, so the code reads consistently.

The header declares the held_receipts namespace. Inside it are the SQL texts kReservedDocs and kReservedTovars, HoldReceipt and RecallReceipt (each runs one update in its own transaction), the two message builders and HeldCountPicture. Sibling modules are getting the same treatment: receipt_errors becomes receipterrors and receipt_sql becomes receiptsql. So I rename the namespace to heldreceipts and lowercase the first letter of each function. The k-prefixed constants keep their names because they already fit. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and every caller can be updated along with the header.

Along with the header, the implementation file has to change. That includes its internal executeOnce helper, which refers to receipterrors::kLockTimeoutSeconds, retryConcurrent and StillBusy. The TfrmReserved form uses the SQL texts, recallReceipt and recallRefusedText, so it changes too. The held-receipts tests compare message texts and the count picture through these names. Other callers, probably the check form, still need a look. No behaviour changes: the existing tests should still pass once their references are renamed, and that includes the picture cases 0→-1, 1→0, 9→8, 10→9 and 12→9.